The mask-edit test file has become hard to read and work with. The table of keystroke cases is laid out by the formatter one field per line, so a single case spreads over five to nine lines and the table is hard to scan or compare. The file also carries a long randomized widget test that runs tens of thousands of clicks, keys, pastes and menu actions, which costs a lot for what it checks. Meanwhile two behaviours have no test at all: the length limit after the mask changes, and Ctrl+Right in a plain box. Make the table compact, drop the random run, and pin down those two behaviours.

Today `kCases` is a vector of `Case` rows, each with a name, a list of actions, the expected text with underscores, the expected text with blanks, a caret position, and sometimes a beep count, a selection and clipboard text. Short rows fit on one line. Longer ones, such as "RightHalfOfPlace0" or "CtrlXCuts", are broken up by clang-format with one argument per line. A case like "ReadOnlyChangesNothingSilently" ends up with its expected values stacked as "3", "0", "kCurrent", "3", and the trailing comment "cut still copies" sits on the last of those lines, beside the clipboard value it explains. Reading the table means counting lines to tell which number is the caret and which is the beep count.

I want every case to read as its name and actions on one line and its expected outcome on the next, in argument order. The formatter will undo that on its next run, so I fence the table between `// clang-format off` and `// clang-format on`. I could instead split the table into several smaller vectors or build each row with named helpers. That would mean changing `Case` and every row, just to please a line-length rule. Fencing only this one table leaves the rest of the file under normal formatting. I need to keep the rows' contents exactly as they are: the same actions, strings, carets and selections such as {2, 5} and {3, 1}. Only the layout may change. A few rows, like "ShiftLeftPastTheStart" and "ShiftInsertPastesAndEscHasNothingToUndo", still need their action list on a line of its own because it is long.

`RandomUseKeepsTheShape` seeds a `std::mt19937`. It runs 10000 sequences of one to eight random actions against the real widget: typed characters, navigation keys with modifiers, Ctrl shortcuts, clicks, drags, double clicks, clipboard pastes, context-menu actions and input-method commits. After each action `ExpectShape` checks that the text is eight characters with a comma at 4 and that the caret is in range. The test then requires more than 40000 actions and at least one beep. That is a large load for an invariant the table and the scenario tests already cover case by case. When it fails, all it reports is the shown text, the stored text and the last action's description. I remove the test together with `ExpectShape` and the `<random>` include, since nothing else uses them. `<memory>` stays. QMenu, the clipboard and `QInputMethodEvent` may still be used by `OtherWaysIntoTheText` or other tests, so I need to check before touching their includes.

Two behaviours go untested right now. In `OtherMasksAndAChangeOfMask` the controller is switched to "99999.99;1;_". The test checks the shown text "12  5.__" and caret 5, but not the length limit. I want `MaxLength()` to be 8 after the switch, the new mask's place count, so that a stale limit from the old mask would be caught.

The second behaviour is Ctrl+Right when the box itself handles the key rather than the mask logic. I build a `ControllerField` with an empty first argument (probably no mask) and the text "ab  cd  ". I click at 0 and press Ctrl+Right twice. The caret should land at 8, the end, because each press moves over a word and then the blanks after it: from 0 past "ab  " to 4, then past "cd  " to 8. If the move stopped before the blanks, the caret would end at 6 instead. Placing this in the same test keeps the other-mask checks together.

The tests should then show the reformatted table passing unchanged, the new `MaxLength` expectation, and the caret at 8. The beep counter `g_beeps` is still checked in `OtherWaysIntoTheText`, so losing the random test's beep check loses nothing.